When the params command runs, the OpenGL module's banner should go into neither its standard output nor its standard error, whether output is a pipe or a terminal. With --verbose, the banner should appear on standard error only, and the parameter listing should stay the same.

The params test currently runs "params" with standard output going to a pipe. It checks only the exit status and the parameter lines, so nothing stops the module's banner from getting mixed into the listing or showing up on stderr. I want the test to state the contract. The quiet run must have an empty err, and its out must not contain "OpenGL". A "params --verbose" run must also exit 0, produce exactly the same out as the quiet run, and have "OpenGL Version:  " somewhere in its err. That shows the banner moves to stderr instead of replacing or adding to the listing.

The terminal case needs the harness to hand the child a standard-output descriptor. RunProgram and RunTqfill each get an outFd parameter that is dup2'd onto fd 1, and out stays empty when it is used. A separate pty test reads the master side on its own thread, because the tables are larger than a terminal buffers unread. It should find both tables and no "OpenGL" in what is shown.